When the operator browses to another document with the browsing buttons and then prints, the print job still uses the run settings captured when the window opened. It does not use the settings of the document now on screen. It also applies the shop's layout files on every print, while the page JSON output applies them only in Portuguese mode. Printing should follow the document currently being browsed and use the same rule as the JSON output for layout files. The currency-decimals reading should also have one definition, so the screen and the paper cannot drift apart.

Today `PrintJobPrinting` is built from a reference to the `InvoiceEnvironment` plus a copy of `InvoiceForms`. Each `print` fills the `PrintJobContext` from `m_environment.run`, and the Portuguese flag for `TraducirTexto` also comes from there. That run is fixed for the whole session. The controller, however, now tracks browsing (`m_browsing`, built from the run), and its `load` takes its settings from `documentRun()`. So after a browse, the page is loaded under one run while the job prints under another: wrong translation mode, wrong run flags in the context. The cause is simple. The job binds its inputs at construction instead of asking the controller at print time.

The fix I prefer is to give the job a `const InvoiceController&` and, inside `print`, pull `environment()`, `forms()` and `documentRun()` fresh each time. I could instead push a new run into the job on every browse. That means another setter and another place to forget to call it. Reading from the controller keeps one source of truth. The header comment should say the run is read as it stands at each print. The `InvoiceForms` member goes away because the controller already owns the forms. `AppRun::runInvoice` then passes `controller` instead of `controller.environment(), forms`. The controller is declared before `printing` there, so it outlives the job. Note that `documentRun()` returns a value, so I hold it as a local `RunSettings` rather than a reference.

The layout-files callback is currently always installed. `writePageJson` gates it on `portugueseMode`. I want a single predicate, `LayoutFilesApplyOnPaper(portuguese)`, that both places use. When it is false, I pass an empty `std::function`. I still need to check that `PrintJob` treats an empty layout callback as "skip" and does not call it. That is the edge case most likely to crash.

`CurrencyDecimals` here and `InvoiceController::currencyDecimals` both parse the setting with `wholeNumber`, clamp to 0–4 and default to 2. I'll move that into `CurrencyDecimalsFromSetting` in `SaleLoadSettings` and call it from both places, so the printed controls and the screen agree on the precision.

Tests should cover four things. First, after browsing, a print uses the browsed document's run: the translation and the run in the context. Second, the layout-file rule matches the JSON output for both values of the Portuguese flag. Third, printing does not leave the on-screen page altered, whatever the outcome: the PDF cannot be written, no printer is picked, or it prints. Fourth, the shared currency-decimals function handles a mistyped setting, an out-of-range number and a missing value.